The Linux and Windows simulators each carry their own copy of frame cutting by line silence, the reply turnaround jitter, the clock, logging and the request and timing getters. The two can drift apart. The frame-timing rules also cannot be tested without a live port. The goal is one shared, testable set of serving rules.

Right now both SendReply versions work out the turnaround the same way. Each runs the same LCG step on jitter_ across the spread between turnaroundUs_ and turnaroundMaxUs_, then adds reply.delayMs to a local Now(). Each Serve keeps its own frame buffer, frameEnd and lineRate, and cuts frames at max(3.5 character times, 1.75 ms). SetVerbose, Log, TakeRequests and lastReplyTiming are also copied word for word in both. I'm moving the cutting into a FrameCutter. It holds the bytes and the end time on the wire, and it reports how long to wait. That makes it testable with made-up chunk times, without a pty or the bridge.

In the header I declare Answer, which handles a finished frame: noise at the wrong rate, or a reply. I also declare ReplyStart, which gives the jittered start time. That way each platform's Serve and SendReply only keep the transport code. Both clocks now use SteadyNow, and on Linux that still needs to match CLOCK_MONOTONIC for SleepUntil. The tests should cover several cases. Bytes handed over faster than the wire should queue behind it. A pause shorter than the silence should stay inside the frame. Fast lines should wait at least 1.75 ms. A rate of 0 should be noise but timed as 9600.